The `jdbc_bench rows` mode reports only one minimum figure per measurement. That is not enough when profiling the connector's row reading, or when comparing two builds by running them in turn: the search has to be repeated many times, and each repetition's cost has to be visible. I want an optional, environment-controlled count of extra search rounds. Each round should print its thread CPU time next to plain JDBC, with and without the cursor.

At present `Measure` times the connector's search against plain JDBC, both with and without the cursor. It keeps the minimum of wall and CPU time over its repetitions, and then checks that `rows` equals `kRows`, failing otherwise. A profiler attached to the process needs the search to run for long enough, and it gets only the fixed repetitions. When two builds are alternated, minimums hide how much the runs vary. I'll read `JDBC_BENCH_SEARCHES` with `getenv` and `atoi`. After the existing loop, I'll run that many more rounds of `Run(search)`, measuring each with `ThreadCpuSeconds`. Each round prints the source, the round number, and the CPU time in ms for the connector, plain JDBC and the cursor, and I flush stdout so the output interleaves correctly under a profiler. Plain environment reading keeps the command-line modes unchanged. When the variable is unset, nothing happens.

Edge cases: the loop should stop as soon as a round returns a wrong row count, so the loop condition also requires `rows == std::to_string(kRows)`. The check that follows still reports the failure. A non-numeric value gives `atoi` 0, which means no extra rounds. The header comment describing `jdbc_bench rows` needs updating to mention the variable. The variable probably also takes effect in the combined mode whenever `Measure` runs, and I still need to check that. I should test it by hand: with N=3 I expect three printed rounds per target, and with the variable unset the output should not change.